The window probe tool has a `uia` command that walks a window's UI Automation tree and prints each element's control type and name. Our toolchain's headers declare none of the UI Automation client, so the command depends on interfaces written out by hand, method slot by method slot. If one slot is wrong, the tool fails without any useful sign. The command should be dropped so the probe offers only `text`, `focus`, `msaa` and `density`, each working as it does today. The usage notes should list only those commands, and nothing that called `uia` should be left broken.

Today `winprobe uia TITLE` calls CoInitializeEx with an apartment-threaded model and hands the window to printAutomationTree. That function creates the UI Automation client through CoCreateInstance, using a CLSID and IID written as literals. It gets the window's element with elementFromHandle, builds a true condition, and calls findAll with scope 4, which means descendants. It prints the root and then every descendant as "type|name", using property ids 30003 and 30005. It returns 1 if creating the client, getting the window's element, building the condition or calling findAll fails, and 0 otherwise.

The weak part is the interface declarations. Uia, UiaElement and UiaElementArray are hand-written IUnknown subclasses, the first two padded with placeholder virtuals such as unused3 through unused20 so the few real methods land at the right vtable offsets. The comment says why: mingw-w64's headers declare none of the client. Nothing checks those offsets. If a count is off by one, the tool calls the wrong method and either crashes or prints nonsense, and the compiler never notices. The failure path also leaks: an early return after the client or root was obtained never releases them. For a diagnostic tool, that is a lot of fragile code to keep for one command.

There are two other ways to go. I could pull in the real UI Automation declarations from some other header set. I could also keep the command and harden it, releasing on every path and checking the vtable layout. Both keep a burden alive for output the accessibility checks can already get from the `msaa` command, which reads role and name per control through Active Accessibility and needs nothing declared by hand. So I am removing the `uia` branch in wmain, printAutomationTree, printElement and the three interface structs, and leaving the other commands alone.

The text, focus, msaa and density paths stay as they are. The msaa branch keeps its own CoInitialize, so removing the apartment-threaded setup in the uia branch does not affect it. The utf8 helper was used by printElement; I need to confirm the msaa or focus code still uses it, so it does not become unused and trip a warning. The same goes for any include that only the UI Automation code needed. The comment at the top of the file lists the commands, so its sentence about `uia` has to go, and the remaining sentences must still read correctly with `msaa` followed by `density`.

There is one edge case. After this, `winprobe uia TITLE` no longer matches any branch and falls through to whatever wmain does with an unknown command. I still need to look at that tail to make sure it exits with a failing status rather than looking like a success. Outside this file, any test script or build step that runs `winprobe uia` or parses its "type|name" lines probably exists and needs a look. Each one should either move to `msaa` or have that check removed, not be left calling a command that is gone.

For tests, I want the remaining commands pinned down: `text`, `focus` and `msaa` should print the same output as before against a known message box, and `density` should still deliver its DPI change. An unknown command, `uia` included, should produce a nonzero exit status. A clean build with warnings enabled also matters, to catch any helper or include this removal leaves unused.